The typed quiz marks a learner wrong when they give a correct alternative spelling of a form made at question time. Examples are новою beside новой, моею beside моей, the animate accusative моего, or самоё beside саму. Each question should accept every correct variant while still showing one preferred answer. The numeral tool should also be able to list all the accepted answers.

Today expectedAnswer returns one lower-cased string for a row. For adjectives whose label doesn't ask for the stored form it returns declineQuizAdjective's result, for pronouns it returns pronounForm's, for prepositions it returns the question words of the case, and otherwise it returns the trimmed answer. The quiz then compares the learner's input against that single string. Grammar allows several spellings of some forms, so a single string can't be right. I'll have it return words::AcceptedAnswers from adjectiveAnswers and pronounAnswers, with the shown form first, and rename it expectedAnswers.

The caller takes front() as the displayed answer, so the list must never be empty. A helper in an anonymous namespace builds the list, and the public function adds an empty string if the result is empty. That keeps the old behaviour for a row that expects nothing. Preposition and plain rows become one-element lists. TypedQuiz needs to store the list and judge against it, and it likely needs similar treatment for numerals. Tests should pin down that новою is accepted, the order, and that an empty answer still gives one entry.